The comment at the top of the backend interface header still says only two engines exist: the SQLite file store and the in-memory test store. A PostgreSQL server store, reached through the store agent, now exists too. The header should list every engine and say where the choice of engine for a store is made, so readers are not misled.

The header comment describes the split between the client operations and a backend. Then it names two engines: the SQLite file store (sqlite_store.h, the default) and the in-memory store for unit tests (memory_backend.h). It calls a networked engine something that "could be added". That is already out of date. The client's backend() picks an AgentBackend when is_server_store says the location is a server store, and the contract tests run against PostgreSQL directly and through the agent. Now the choice moves into engines.h, where engine_for(where).client(where) builds the engine, so the comment should point there rather than at the client.

I am only rewording the header comment. I list the PostgreSQL server store under storepg/ and note that the programs reach it through the store agent (agent_backend.h). I drop the "could be added" sentence and add that engines.h decides which engine serves a store. The interface itself stays the same. There is no behaviour to test here. The registry's own tests belong with the contract tests, which probably cover engine_for.